When a key and a wake-up are both pending, VirtualConsole::WaitForKey returns the key and the wake-up's news waits behind it. This differs from the real terminal, where the wake-up is seen first. Make the virtual console match. Separately, a very long or unbounded wait should not overflow the poll timeout.

Right now each pass of the WaitForKey loop calls SkipElapsedPauses first, and on success it resets idlePolls_ and returns true. TakeKeyWaitWakeUps is only checked after that. So when a key and a wake-up arrive together, the caller gets the key and learns about the wake-up only on some later wait. I want the wake-up to take priority, as it does on the terminal, so the check moves to the top of the loop and returns false before any key is looked at. The key stays pending and is picked up on the next call. Dropping it is not what I want.

The poll path also passes int(until - now) as the timeout. With kNoDeadline, or any far-off deadline, that difference may not fit in an int. I cap it at one day. The loop re-checks everything after each wake, so a cap costs nothing. The fake-clock Advance path is left as it is. A test should queue a key and a wake-up together, then expect false first and true on the next call.